The kardex test fixture only covers repeated movement documents whose headers carry different dates (VTA+ 900, FAC+ 901). Nothing covers a document held by two headers with the same date and time. Add such a case for B2 in warehouse 1, so that the kardex rows and the report totals are checked when the headers tie exactly.

Today Mundo() builds the fixture world and chains a series of Repetido calls before Compra(). VTA+ 900 has headers on 10/03 and 11/03, and FAC+ 901 on 01/03 and 11/03. Both pairs differ in date, so any logic that picks one header by date never meets a tie. I add a third repeated document, DEP+ 902, in warehouse 1. Both headers sit at 12/03 10:00 and the line is B2 quantity 1. I use a fresh number and type so the new rows do not mix with the existing ones. The Compra() call stays last in the chain.

With the tie, the kardex should show the movement once, not once per header. It should also carry the opening balance of 5, as the VTA+ row does. The expected rows in tst_FilasKardex's b2 list gain a DEP+ 1 row at 12/03 10:00:00. In tst_frmRepKardex, the B2 summary becomes two rows: 2.000 then 3.000, with n=2. The fixture's header comment also needs a line describing DEP+ 902.